The demo data generator only produces static part pictures and banners. The demo should also show a part turning on the spot as an animated GIF, plus technical drawings of parts in formats like PNG and BMP. These must stay deterministic from the seeded random source and need no fonts.

Right now the header in server::demodata declares two generators, partPicture, which takes a main category and a Random, and bannerPicture, which takes a size and a theme. Both return encoded bytes in a QByteArray. The comment says no font is needed and the bytes match on every run. The demo has no moving pictures and no second image format, so anything that shows animation or format handling has nothing to display. I'm adding a turning-part generator and a drawing generator. The drawing one takes a format string, so the same drawing code covers both "png" and "bmp".

Qt can write still images but probably has no GIF encoder. So I'm exposing a small helper, animatedGif, that takes same-sized QImage frames and a delay in hundredths of a second and writes a looping GIF. That is why the header now pulls in QImage and vector. A test should check that two runs with the same seed give identical bytes, that the GIF output starts with a GIF signature and has one image per frame, and that drawingPicture decodes in the format it was asked for.